A synonym list written before the thesaurus import kept a record of itself can't be told apart from one the user edited by hand. Today the re-import simply overwrites it, and any hand edits are lost. The list should still be rebuilt from the thesaurus, but the old file must be preserved beside the new one.

In importThesaurusIfMissing, once a source thesaurus is found, the import runs and writes dest. Lists produced by the import now have a record file next to them, found through ThesaurusImporter::recordFile(dest). A list with no record (a version-0 file from earlier releases) is ambiguous: it may be pristine output, or it may carry hand edits. Refusing to rebuild would leave users stuck on a stale list. So I move the old file aside to dest plus ".before-reimport" before emitting thesaurusImportStarted and importing. I remove any earlier kept copy first so the rename can succeed. If the rename still fails, I warn and return without importing, because overwriting in that case would destroy the edits.

The test sets the morphology folders and copies in the UTF-8 sample thesaurus. It writes a version-0 eng_syn.dat whose only entry is "fast|handmade", then calls loadSynonyms. It checks two things. First, the first candidate for "fast" is "quick:server", which shows the list was rebuilt from the thesaurus. Second, eng_syn.dat.before-reimport exists and holds the old bytes exactly.